The account check (`Tfcuentas::acepta_cuenta`) can only be called with a screen as its origin, because it reads the session and the hand-over from that screen. Callers that have only a session, such as the tests that pass no screen, cannot use it safely. It should accept either a screen or the session directly, and behave the same way for both.

Right now `acepta_cuenta` takes a `ScreenBase*` and dereferences it at once with `desde->session()`. When the account is missing and the user agrees to create it, it also uses `desde->handOver()`. The tests call it with `nullptr`, and nothing guards the pointer, so those calls dereference null. A null check with some fallback would be wrong because there is no session to fall back to. The real need is for the session, not the screen. `Origen` already carries that for `pantallas::abrir` and the registered factories. So I'll make the parameter an `Origen`, read `desde.session()`, and store the code through `desde.session().handOver()`. The new-account screen already opens from the session as the main window, so that behaviour stays the same.

Other callers in the project that pass `this` should still compile if `Origen` converts from a screen pointer, as `Origen(dueno)` in the test helper suggests. Each of those call sites still needs a look. The tests should pass `session()` and confirm the same results as before. The prefilled `DBEditCod` should hold 130599. The "Desea Crearla?" question should appear for a missing account. Without access, the "Acceso no permitido" refusal should appear while the call still answers true. The test helper `abrir` should also stop passing a null owner and fall back to `Origen(session())`.